Walks of the printer's tables accept replies that the printer's other answers contradict. One case is a get-next that answers with a name past an object the printer has already shown in the same query. Another is a name that sits below a row. A value whose kind does not match its column is also quietly dropped as missing, while the list is still reported as the printer's whole. Today a paper catalog with a mistyped value still counts as complete.

These replies should fail the walk's list. An unreadable value should mean the list is not complete, so a partial or wrong answer never replaces what the printer said before.

Right now a walk reply's bindings are checked only against its own message. The names must advance, they must not repeat another reply's bindings, and there must be enough bindings. Error statuses are also handled. Only a noSuchName reply is checked against what the printer has shown elsewhere in the query. A get-next from a name before the probe's object must answer with a name no later than that object. A column's successor must not be a name below a row. Neither rule is enforced. For values, the catalog test expects a text value in an integer column to be treated as missing while complete stays true. I think that is wrong. The printer did name that row, so the list we hold is not everything it showed.

My plan is to widen the query scope so it records what the printer has shown. That means the names it answered plus the least name after which noSuchName said there is nothing. The reply reading checks each reply against that record, and a disagreement counts as an error reply. An error reply still fails only the walk's list. The host is marked failed only when no reply comes. A value of the wrong kind, including null, leaves the row as missing for display but clears completeness. For the tray table, that means nothing is applied to the app.

In the queries test, the list of bad manners gains some new cases. "move 1.3.6.1.6.3.1.1" and "move" to a name under 9.9 cover names past the probe. "below Below" covers a name under a row. "retype octet integer" and "retype any null" cover mistyped values. Because one manner is built with Mib(), the array has to hold std::string. Each manner must give no list, leave the host available, and ask again for the next list. The catalog test changes too. It starts complete at true so the assertion really shows the function clearing it. It then expects complete to be false while still keeping the 255 rows.